The power-cut FUSE test file system models a disk that loses whatever was never forced. It cannot model a force that fails. On Linux, a failed write-back makes fsync or fdatasync return EIO. The unforced bytes are then lost, and the next force succeeds as if nothing happened. Because of this gap, we cannot test whether the downloader's resume document ever counts bytes that such a failure dropped. A test needs a way to make one file's next force fail in exactly that way, and then to check that a resume fetches the lost bytes.

Today the file system keeps each file's unforced pages in memory, keyed by the file's path in the mount. onFsync always calls writeOut, which copies those pages into the backing folder. Only a SIGKILL or an unlink discards them. Nothing lets a test ask for a force to fail. The downloader side is learning to treat a failed force as losing the bytes written since the last good one. I need the test disk to produce that failure under a real driver run.

The test triggers the failure from outside the file system process. A setxattr on the mounted path is the simplest control I can think of. It needs no extra socket or file, libc already exposes it, and the call can target a single file. I'll accept only the name "user.fail_next_force" and return ENOTSUP for any other name. The file system keeps a set of failing paths. On fsync, if the path is in the set, I remove it from the set, drop that file's unforced pages without writing them, and return EIO. Because the path leaves the set, the force after that one succeeds. The backing folder keeps what it already held, which matches a disk whose write-back failed. Unlink must also clear the file's mark, so that a later file created at the same path doesn't inherit a pending failure. Renames probably need a look as well.

The test should set the attribute on large.bin when its download begins. It should then expect the driver to exit with failure and report that the download is resumable. The resume document must stay true both before and after a cut. A second run must finish with every target file whole. If setxattr fails, the test should report errno.